Date-times before 30 December 1899 come out in the wrong order wherever the library compares them. Day numbers count backwards from that date, but the time of day still counts forwards. So 29 December at 18:00 (-1.75) ranks below the same day at 06:00 (-1.25). Filters, Locate and sorting all follow the raw numbers and misplace such moments. Ordering should go by calendar day and then by clock time on every date. Values from 30 December 1899 on must keep ordering exactly as they do now.

A TDateTime is a double. Its whole part counts days from 30 December 1899 and its fraction is the time of day. Before that date the whole part is negative but the fraction still adds forwards. Midnight on 29 December is -1.0, 06:00 is -1.25 and 18:00 is -1.75. A plain `<` on these numbers puts later times of a pre-1900 day first. Any comparison that orders date-times this way is wrong for old dates, even though equality still works.

I do not want to change the stored encoding, because the values and DateOf/TimeOf must stay compatible. Instead I will add a utility, DateTimeOrderKey, that maps a value to the day plus the time of day, giving a number that rises with the clock. Comparisons then use the key and leave the raw values alone. The variant comparison code needs this in a new CompareDateTimes helper. The compiled filter, Locate and sorting probably need the same, and I still have to check each place that orders date-times. The key must equal the value from 0 upward so modern dates behave exactly as before. It must be exact, so near-midnight milliseconds never collapse into ties. NaN must pass through unchanged so it stays unordered.

The unit test should walk a strictly increasing list of moments and require strictly increasing keys. The list should include 0001-01-01 at 1 ms, times one millisecond after the start and one millisecond before the end of 29 December, whole dates next to timed ones, 30 December itself, and a modern leap day. The test should also pin down that the key is identity from 0 on, including 0 itself, and that NaN stays NaN.